A server configured with both startTls and blindLogin gets used without TLS. blindLogin skips waiting for the welcome, and STARTTLS depends on that welcome, so the STARTTLS step never takes place. Such a configuration should fail the connection with a clear "TLS not offered" error and send no commands in clear.

Right after the socket is set up, ConnectServer does the TLS handshake only when UpstreamTlsAtOnce says the scheme is nntps. Then, if server->blindLogin is set, it logs "Not waiting for welcome message." and jumps straight to success. STARTTLS is negotiated after the welcome, so for a startTls plus blindLogin server that negotiation never runs, and the session goes on in clear. I'm moving the "what happens first" decision into the TLS module as UpstreamTlsBegin. It does the handshake for nntps, fails with E_TLS_NOT_OFFERED when startTls and blindLogin are both set, and otherwise returns E_OK. ConnectServer then has one call before the blindLogin branch. Checking there keeps the rule beside the other TLS policy, and it fires before anything is written.

I'm rejecting blindLogin in this case rather than ignoring it and waiting for the welcome anyway, because the user explicitly asked for no wait. A test opens a startTls=1, blindLogin=1 server. It expects E_TLS_NOT_OFFERED from ConnectServer and an empty command log.